The Duo window, the one fitted to the master core, shares the core window's lamina drawing. That drawing is hard-wired to the main window's conventions: crosses over empty stretches, one fixed reading of gap rows, interval starts and bottoms taken straight from the side's own composite depth, and tie rows left as they are read. The Duo drawing differs on each of these and sits on the master core's depth scale, so its columns come out wrong. I want each window to be able to draw its columns its own way, while the main window's picture stays exactly as it is today.

DrawLamina now reads the tie depths once and then draws with fixed choices. It draws a grey band over the section top and a Cross on each empty stretch above a bore hole's first tie, on the composite column, and on gaps shorter than kCrossedGap. It finds where the marked intervals begin by scanning rows 1 to n for the first composite depth that is neither 9999 nor 0. For gap rows it bands the stretch before the gap in light cyan when the previous row is this bore hole. It shifts the upper edge by the PSP of the row after the gap, but only when the current row and the row after the gap both carry the bore hole's name. The light-cyan band at the bottom ends at gDrawBottom, and the grey band below a bore hole starts at gBoreHoleBottom, both in the side's own depth. The Duo window draws on the master core's composite depth and follows other rules, so none of these fixed choices suit it.

I'll keep one DrawLamina and let the window supply what differs. A virtual Drawing() returns a DrawingRules, and the core window returns MainDrawing(). The rules hold the empty-stretch mark, which MarkEmpty draws in place of Cross in all three places, and a gap rule with three switches. needsBoreHoleAfter makes a gap row count only when the next row is this bore hole. marksStretchBefore controls the cyan band before the gap. fromRowAfterGap chooses between the current shift, taken from the row after the gap, and a plain upper = lower - psp for every row while a gap is open. A second draw routine for the Duo window would duplicate the whole loop and drift apart from this one. Scattered if-Duo checks would tie the shared file to one subclass. A small rules object together with a few virtual hooks keeps the loop in one place.

The depth questions become virtuals. IntervalStart replaces the inline scan, DrawnDepthOf maps the bottom band's end, and DrawnBottom gives where the grey band below each bore hole starts. CompleteTieMarks fills in tie depths that a row lacks before anything is drawn, so TieDepths stops being const here. The base versions are identities or no-ops, except IntervalStart, which keeps the scan.

For the main window the output has to stay identical. That holds only if MainDrawing() keeps the cross as the mark and sets the gap rule to needsBoreHoleAfter off, marksStretchBefore on and fromRowAfterGap on. I still need to confirm that in the column_drawing header. The base IntervalStart scans d.composite from index 1 to size()-1 rather than 1 to n. That is probably the same range, since composite is likely indexed 0..n, but I'll check how TieDepths::Read sizes it. Reading gCorrRow(0, i + 1) in the gap test stays in range because i runs only to n - 1. DrawnDepthOf returns a double, so the band end needs a cast back to float.

Besides this file, the core window header declares the new virtuals. The Duo window overrides them in its own rules file and drops PositionTarget, which the base class no longer has. The marker drawing also moves to AgeDepthColumn and DrawnDepthOf for its age rows.

A test should record the draw calls of the main window on a model with gap rows, sections without a following named row, and a bore hole whose bottom equals gDrawBottom, and compare them with today's output. A second model should then use Duo-style rules. It should check that a gap row counts only when the bore hole follows, that no band is drawn before the gap, that upper equals lower minus psp on rows after an open gap, and that the bottom and below-bottom bands land on the drawn depths rather than the stored ones.